The "Excel Kaydet" button on the sales invoice window and on the collection receipt window, both opened from the account statement, has no coverage in the statement road test. Pressing it should write the lines exactly as the grid shows them to a spreadsheet under the name the user picks in the save dialog. The saved file should always end in ".xls", whether the user typed ".xlsx" or no extension at all. This needs to be checked end to end from the statement, and the check must run unattended without a real file dialog blocking it.

Today the road test opens the sales invoice from the statement grid by double click. It checks the offered columns (KurTL is not among them) and the window size against the screen geometry, then closes with Kapat. For the collection card it checks the receipt file contents, the two shell targets and the single file in the documents folder, then closes. Neither window's Button2 is ever pressed. That button probably opens a modal save dialog, and a modal dialog would hang an unattended test, so I need a way to swap out the chooser. The grid export code seems the natural home for it, so I will include its header here.

I will replace the dialog with a callback that takes the parent widget and the filter and returns a path. I will install it once, before the first window opens, and restore the default with a small scope guard. That way a failed assertion or early return cannot leave the fake chooser behind for later tests. The callback also checks that the filter it receives equals ExcelFileFilter(), so both windows must ask for the same Excel filter. It captures the chosen path by reference, which lets me give the receipt window a different answer later without installing a second callback. Letting the test write straight to a fixed path would skip the dialog step entirely, and that is the step I want to exercise.

The cases worth pinning down are the extension rules. For the invoice I answer "fatura.xlsx" and expect "fatura.xls". For the receipt I answer a bare "tahsilat" and expect "tahsilat.xls". A non-empty file is enough to show the grid lines were written. Checking the cell contents would tie the test to the export format. The windows' Button2 handlers still need a look, to make sure they go through the shared export routine and the swappable chooser rather than calling QFileDialog directly.